Restoring a database from an archive takes longer than it should. Only after the archive has been unpacked and fully checked does the restore start packing a safety copy of the current database, so the user waits for two long jobs one after the other. On top of that, the final check that the file is a forms database reads every row and note again, work the validation has already done. The restore should finish noticeably sooner with the same guarantees: the current data is untouched unless the swap succeeds, and no stray safety copies are left behind.

Today `restoreClosed` clears old staging and "-kopia-" leftovers, unpacks the archived database into a `QTemporaryDir` beside the current one, and validates it. Only then, in step 3, does it build a `TZeltoCabinet` with `m_progress`, pack the current database at compression level 1 under `SafetyCopyNameFor(database, Now())`, and rename the unpacked file over the database. On a failed rename it deletes the safety copy by hand. The safety copy depends only on the current database, which `hold` keeps unchanged the whole time. So nothing forces it to wait for the unpacking and checking. That ordering is the main cost.

I plan to start packing the safety copy on its own thread right after the leftovers are cleared, using `std::async` with `std::launch::async`. I'll wrap it in a small local class whose destructor waits for the thread and deletes the copy unless `keep()` was called. The ordering matters: `RemoveLeftovers` for the "-kopia-" prefix has to run before the thread starts, or it could remove the copy being written. Declaring the object after `hold` means it is destroyed first, so the file stays held until the packing thread is done. Declaring it before `staging` means the staging directory is gone before we block on the copy in the destructor.

Step 3 then becomes a wait. I can't just call `future.get()`, because the restore runs with a progress object and the UI has to stay responsive. So the wait polls `wait_for` every 50 ms and calls `m_progress->processEvents()` in between. The thread's cabinet gets no progress object, since that object belongs to the calling thread. It also gets no caption, so the user loses the "Archiwizowanie bazy danych..." caption during this part. The lambda copies its QStrings by value and hands back a pair: the copy's path, or the failure text from `cabinetFailure`. That keeps the existing message plus `kUnchanged` when it fails. I also drop `setSourceDirectory`. The file list is the database path itself, and the target directory is its absolute directory.

Having the object own the copy's lifetime is better than deleting it by hand. Every early return in steps 1 and 2 now happens while a copy may exist or still be in progress, and each return would otherwise need its own cleanup. The rename failure path no longer calls `QFile::remove`, because the destructor covers it. `keep()` is called only after a successful rename, before `syncDirectory` and `pruneSafetyCopies`. One thing I need to check is the exception path. The lambda only catches `ECabinetError`. Any other exception would come out of `get()`, and since the destructor also calls `get()` when nothing waited earlier, I should confirm that `Compress` throws nothing else.

The second saving is in `IsFormsDatabase`. Its query summed `char_length` over FIELDVALUES and COMMENT just to make the engine walk every row. The validation that runs before it already walks every record and note. A plain `count(*)` from FORMS still answers whether the program's table is there. The declaration comment in the header needs the same correction.

Tests should cover four cases. A restore whose archive fails validation should leave no safety copy in the directory. A successful restore should leave exactly one copy, subject to pruning. A simulated rename failure should leave the database intact and remove the copy. A failure to write the copy should give the "Nie udało się utworzyć kopii bezpieczeństwa" message, and the database should be unchanged. `IsFormsDatabase` should still reject a valid engine file that has no FORMS table.